When the SDK starts, it attaches only the virtual drives listed in STARBURN_VIRTUAL_DRIVES. The real optical drives in the machine never appear, so nobody can burn to an actual recorder. The first start should also pick up the machine's real drives and place them after the virtual ones. A machine with no drives, or with drives that cannot be used, must still start. There should be a way to find out why a drive is missing. Tests and demos that want only their virtual drives need to be able to turn the real drives off by setting STARBURN_REAL_DRIVES to "0".

Today StarBurn_UpStartEx takes startMutex. On the first start, while environmentRead is false, it reads STARBURN_VIRTUAL_DRIVES and attaches that list, all or none. If the list is refused it returns STARBURN_STATUS_BAD_CONFIGURATION without setting environmentRead, so the next start reads the variable again. Nothing on this path ever looks for real hardware, which is why a real recorder never shows up.

I am putting discovery in the same first-start block, right after the virtual drives succeed and before environmentRead is set. I use DiscoverDrives(SgSystem::Kernel()) and pass the result to DeviceRegistry::AttachDiscovered. That keeps the order the registry header now promises: virtual drives first, then real ones, numbered and lettered by position. Discovery must never fail the start. A drive it cannot use goes into the registry's skipped list, and StarBurn_GetUnusableDevice reports it. So I ignore any outcome from discovery and set environmentRead either way. Putting discovery after the virtual check matters: a bad variable returns early, and the retry does not attach real drives twice. AttachDiscovered also skips nodes that are already registered. Probing on every start would be another option, but it conflicts with "attach once per process", so I keep it under the environmentRead gate.

The opt-out is one small helper, RealDrivesWanted. Only the exact string "0" in STARBURN_REAL_DRIVES turns discovery off. An unset variable, an empty one, or anything else leaves it on. I still need to confirm that the file has <cstdlib> and <string> for std::getenv and std::string. Tests should check three things. With the variable set to "0", no real drives are registered. Without it, discovered drives come after the virtual ones. A failed virtual list leaves no real drives attached, and a later good start attaches them once.